Loading a previous recording, which can run to megabytes, is slower than it should be: the file is read in small blocks and the text grows as it goes. The check for another program that names one of the user's files also costs a status lookup on every process in the system, even ones that name nothing of ours. Reading should size its buffer from the open file where the system can tell. The process check should do its expensive work only for programs that matter, and still skip other users' programs.

Today `read_earlier_file` appends 16 KiB blocks to a growing string, so a large recording goes through many reallocations. I want the caller to reserve the whole size up front, plus one byte to detect the end or growth during the read. That needs a per-platform way to ask an open descriptor its size. Here I use `fstat` and return `st_size` only when the call succeeds and the size is positive. Otherwise I return 0, which for pipes and proc-like files just means "unknown", and the caller falls back to doubling up to `limit + 1`. The other platform uses `_filelengthi64`, and the header documents the 0 convention. The over-limit error must still fire exactly when more than `limit` bytes arrive.

In `naming_in`, every numeric entry that is not our own pid gets a `same_user` check first, which is one `fstatat` per process, plus a `geteuid` call each time. Most processes name none of the sought files, so I reorder the checks. I read the command line and call `file_named_in` first. I only check the owner for a process that names a file, and I read `geteuid` once before the loop and pass it to `same_user`. This means other users' command lines are now read. Where `proc_file` cannot read one, it yields nothing and the entry is skipped as before. The result should not change: a program that names a file but belongs to another user is still passed over. I update the comment to match.

Tests should cover these cases: a file reported as size 0 that is still read in full; a file exactly at `limit` and one just over it; a file that grows while being read. For the scan, a matching program owned by another user must be ignored, and our own run and its starters must still be excluded.